Getting a fresh server timestamp can hang the program for good. It waits without limit for a property-change notice on the leader window. If another client has destroyed that window, the request fails and the notice never comes. A server that stops answering has the same effect. While it waits, a quit signal is also ignored. The wait should give up when the request is refused, when the server stays silent for about a second, or when a signal arrives, and carry on without a timestamp. The refusal should still be reported, and no other pending events should be lost.

Today `server_time` appends zero bytes to a property on `m_leader`, flushes, and then blocks in `xcb_wait_for_event`. It returns only on a matching PropertyNotify or when the connection dies. Everything else goes onto `m_held`. The change_property is unchecked, so if the leader is gone its BadWindow error arrives as an event with response_type 0. That error gets held, and the loop goes back to waiting for a notice that can never come. The blocking call also never looks at the signal pipe, so SIGTERM or SIGHUP can't get through.

I'll keep the cookie and switch to `xcb_poll_for_event`, draining whatever is queued. Between drains I call `Connection::wait_readable` against a single deadline of `steady_ms() + answer_wait_ms`. That wait already ends on the deadline, on the interrupt descriptor becoming readable, or on a connection error. Because the deadline is fixed once, a stream of unrelated events can't keep extending it. An error whose `full_sequence` matches the cookie means the request was refused. It still goes onto `m_held` so the event loop writes it out as before, and then I return `XCB_CURRENT_TIME`. I read the notify fields only after the type check passes, so the reinterpret on non-PropertyNotify events is harmless.

I won't use a checked request with `Connection::reply`, because change_property has no reply and the notice comes in as an event. `Connection` now needs the signal watch's descriptor in its constructor. That means `m_signals` probably has to be constructed before `m_conn`, and the member order needs a look. The wait doesn't consume the signal byte, so `next_event` should still see it and quit. Separately, the constructor should load the time zone up front, the same way the SIGHUP path reloads it.

Tests should pin down four cases. Destroying the leader from outside gets a prompt `CURRENT_TIME` and exactly one written error. A stalled server returns within roughly the wait limit. A signal during the wait still ends in QuitRequest. Unrelated events keep their order in `m_held`.